Several things the command line promises are untested, and a few it should promise are missing. The usage text gives 143 for a terminated scan, but only Ctrl+C is checked. Errors in scan options send people to the general help instead of the scan help. There are no short forms for quiet and help. Plain `orvane` with no display should say what to do instead. If the report cannot be written, to a full disk or a closed pipe, the scan should stop, change nothing more and exit 2. JSON must also carry non-UTF-8 Linux file names back byte for byte.

Today the end-to-end command-line tests cover help, version and a few argument errors. The errors are matched only on their first line, for example "orvane: unknown option '--frobnicate'". Interruption has a single test that sends Ctrl+C during a large sweep and expects status 130 and a summary. Nothing covers SIGTERM, although the scan usage already lists 143 for a terminated scan. Nothing covers a report that fails to write, a file name that is not valid UTF-8 in JSON output, or a bare `orvane` with no display. The file also defines its own TempFolder. Now that other support code needs temporary folders too, that class probably belongs in the shared test support, so I drop the local copy.

For arguments I want the whole stderr text pinned, including the second line. Scan errors should point to "orvane scan --help" and top-level errors to "orvane --help". That makes the product's Fail take the help command to name. I add a case for "scan -h" to check that the help text lists "-q, --quiet". I also add a case for running with no arguments. The test environment now strips WAYLAND_DISPLAY as well as DISPLAY, so with no arguments the program cannot open a window. It should exit 1 with a sentence naming the desktop session, DISPLAY, the headless variable and "scan" as the terminal alternative. I build that sentence from ORVANE_PROGRAM so it matches whatever path was invoked.

The signal test becomes a parameterized test with two cases: SIGINT expecting 130 and SIGTERM expecting 143. Writing a second copy of a setup with 200,000 hard links would only duplicate it. The harness needs a general Signal(n) in place of Interrupt(). Both cases should still find the summary with "Infected files: 1", "Registry: not reached" and the interruption verdict.

For JSON names I use a single name that holds a stray 0xFF, an encoded surrogate, an overlong '/' and a valid é. My own C++ JSON reader would tend to agree with my own writer, so I decode with python3 instead. Its surrogateescape handler gives an independent check that path, linux_path and the final event's machine round-trip to the exact bytes, and that linux_path really exists on disk. This depends on a RunTool helper and a WriteWholeFile helper in the support code.

Write failures are the hardest part. The harness must be able to give the child /dev/full or a pipe whose reading end is already closed, on either stream. For the closed pipe to show up as "Broken pipe" instead of a silent SIGPIPE death, the program probably has to ignore SIGPIPE. That needs checking in the command-line code. The text report must stop writing with fprintf straight to stdout and go through something that notices failure. The sweep then has to treat that failure like an interrupt.

The fixture puts an unreadable folder first, then three infected files, then a worm Run key. After a failed write, b2.vbs and b3.vbs must still exist and the registry must still hold MSKernel32. That shows the scan really stopped at the first failed write rather than reporting nothing while still deleting. When stderr is the full stream, stdout should still carry a summary with "Infected files: 0", "Registry: not reached" and the stopped verdict, in order. Its expected err is empty, so that check is trivial. The scan usage text also needs to mention report failures under status 2.